Within the rights schema, a group can hold only one right. The GroupAccess table is keyed on the group name, so storing a second permission for the same group runs into the primary key. Groups are meant to carry several rights, one row per right, the same way users do in UserAccess. The schema should allow any number of permission rows per group. Groups and group members still need to be creatable without depending on a GroupAccess row.

Today rightsTables() builds GroupAccess with GroupName as the key column and as the whole primary key, next to a Permission column that has a foreign key into Permissions. That lets each group hold only one permission, which is wrong: every extra right of a group would need another row with the same GroupName. GroupMembers and Groups also each declare a foreign key from their GroupName to GroupAccess.GroupName (GroupMembersGroupAccess and GroupsGroupAccess), and those only work because GroupName is unique there.

I could make the primary key the pair (GroupName, Permission). But the group-permission code probably writes rows with an empty Permission (it updates rows to a null text and counts "empty" ones), and a null would not fit in a key column. So I give GroupAccess its own counter column ID as the primary key, the same way Groups uses a counter GroupID. GroupName and Permission become plain text columns, and the Permission foreign key to Permissions stays. Once GroupName is no longer unique, the two foreign keys pointing at it cannot exist. I drop them and say so in the comment next to the GroupMembersPersonal note, so nobody adds them back by mistake.

The Permission foreign key compares exactly. The code that writes rights should therefore store each permission in the spelling found in Permissions and skip names it does not know; the user and group permission setters need that too. A test should build the schema on each engine. It should then store several rights for one group, and create a group and a member that have no GroupAccess row. An unknown permission name should be skipped, and a name in different case should be stored in its stored spelling rather than failing.